Toggling a data category in the settings screen drops any disabled key this client does not recognise. It can also reorder the list. When the user saves, keys the server added are silently re-enabled. Toggling should change only the one key and keep every other entry, and its position, as the server sent it.

Right now disabledCategoriesAfter builds a QSet from the disabled list and adds or removes the key. It then rebuilds the result by walking dataCategories() and keeping only keys this client knows, in that order. Anything the server lists that we don't ship, such as "faces" or "secrets", disappears, and the server's order is replaced with ours. I'd rather not merge unknown keys back in after the known ones, because that still reorders. Operating on a copy of the list itself is simpler: removeAll when enabling, and when disabling append only if the key is absent. That also keeps "off twice" from duplicating.

The data-driven test should pin three things. An unknown key ahead of the toggled one stays put when enabling ("faces" before "cards"). Disabling appends at the end after unknown keys. Disabling an already-disabled key is a no-op. QSet's include probably goes away.